The staff selection screen loads the account's staff once, when it is built. Behind the sign-in gate it can be built long before the account and branch are known, so that one load can happen too early and the list is never loaded again. The staff list should be fetched each time the screen is opened. While it loads, the screen should say so. If the load fails, the staff already listed should stay, with a short note that the list could not be loaded, and reopening the page should try again. Tests need a simple way to read the status text.

Right now the constructor subscribes to `staffList` and calls `fetch()` at once. `fetch()` drives a `ListStatus` through its loading, failed-with-retry, empty and idle states. The trouble is timing, not the widget. The screen is built early, and its single fetch can run before the account and branch exist. Nothing fetches again after that. So I move the fetch into a `showEvent` override and run it only for non-spontaneous shows, meaning real navigation to the page and not the window system re-showing it. The constructor then only calls `rebuild()`, so anything already in `staffList` is drawn right away.

Fetching on every show means a quick hide and show could start a second request while the first is still running. A `fetching_` flag guards against that, and it clears when the result arrives. I am also dropping `ListStatus` here. The branch and register screens are moving to `signin::FetchStatus`, but that takes a retry callback, and on this screen reopening the page is the retry. A plain centred `QLabel` is enough. It reads "Loading staff…" during the fetch, shows a failure line if the result is empty-optional, and is hidden on success. On failure the list is left untouched because `rebuild()` only runs from the constructor and the subscription. The separate "no staff yet" message goes away.

The header loses `listStatus()`. In its place goes a `status()` that returns the label text, or an empty string when the label is hidden, so any test or caller that used `listStatus()` still needs to be found and updated. Tests should check three things. Nothing is fetched at construction, and one fetch starts when the screen is shown. Showing it again while a fetch is in flight starts no second request. `status()` reads the loading text during the fetch, the failure text after a failed one with the earlier names still listed, and empty after success.